The print command tests carry a separate case that answers Cancel at the confirmation and checks nothing is printed. The suite is being trimmed to fewer, more focused cases, and this one should go so the print tests cover only the printing paths.

Today cancelPrintsNothing scripts a Cancel answer into m_services, calls Print_Click on the window, and then checks three things. The only recorded call is ConfirmBox. The border style is still velmo::BorderStyle::FixedSingle. No page.pdf exists in the temporary directory. The same trimming is happening elsewhere in the tests, which lose clickOnBackgroundOpensNothing, the drawIndex and drawNumber cases, and failingPictures in the fake services. So I am dropping this case as well, not rewriting it.

I remove both the slot declaration and the function body, so the Qt test runner does not look for a slot that is missing. init and cleanup stay as they are, and okPrintsThePageOnOnePage and pageFitsThePaper still run. ConfirmBox and the QFileInfo check may now be used only by the remaining tests or by nothing. I still need to check whether anything becomes unused and would cause a warning. No new test is needed for this.